When a race-table mode, such as the one behind Command13, is chosen and the program's folder cannot be made, the mode still switches and the table file gets written wherever the working directory happens to point. Instead the user should see why the folder failed, as a stop message, and the window should stay exactly as it was.

Right now askRaceName closes the runner list, points the working directory at whatever programDirectory() returns, and asks for a race name. On the desktop, programDirectory() picks the executable's folder or AppDataLocation and ignores whether mkpath worked. So a folder that cannot be made goes unnoticed, and the table gets written somewhere unintended. I'll have programDirectory take an optional failure string, nullptr by default so other callers keep building. askRaceName then checks that string before it touches anything else. On failure it shows the text with MessageIcon::Stop and returns nullopt, and it has not yet closed the runner list or changed the working directory.

The fake platform gets a programDirFailure field that it copies into the failure string. The test enters a race card as "レースA", sets a failure, and clicks Command13. It should pin down that the exact failure text is shown with the Stop icon, that the mode is still RaceCard, that Label16 still reads "レースA", and that cwd has not changed.